When a handheld call times out, the caller moves on, but a stalled mount may still carry the call out later. A late delete or rename can then land on top of what the program did next. For example, a move's source delete could remove the file a run has just written under the same name, or a copy could be renamed into place after the give-up. Until such a call has really returned, nothing should start against the handheld, and the program should not quit. Separately, a slow window between progress reports should not slow the copy itself.

Today a link runs each operation as a task on its worker and waits at most the operation's time-out for each answer from the file system. On a give-up, the caller returns false and moves on, while the task may keep running on the worker. The header promises that a copy renames its temporary only while its caller still waits, and that a given-up operation takes no further step. That promise only covers steps the task has not yet begun. A call already inside the mount, such as an unlink or the sync before the rename, can still finish after the caller has left. In the meantime the caller's next operation, or a fresh link over the same mount, goes ahead against files that the stuck call is about to change.

The concrete hazard is a run's sequence of operations. It moves the data file to a backup, then writes a new data file under the original name. If the move's source delete stalls and answers late, it can delete the new file. The same applies to a copy whose final sync answers after the give-up and then renames, or to a run putting its backup back while that copy is still pending. Checking "given up" again before each step cannot close this gap, because the dangerous step is the one already in flight.

So I want a program-wide rule. While any given-up call is still inside the mount, every operation of every link answers false at once, and once those calls have returned, operations work again. A per-link flag would be simpler, but a second link built on the same mount would slip past it, so the test builds a fresh link and checks that it is refused too. I cannot cancel a blocked system call, so refusing new work is the only lever I have. In the copy, I sync the temporary before the last give-up check, so the commit that follows is quick and a sync answered late leaves the temporary unrenamed. The window needs the same rule: closing or finishing waits for those calls before the program ends.

Answered also becomes richer. Progress figures go to the caller's thread while the task carries on, so the worker no longer waits for the window between blocks. To test any of this I need deterministic stalls. The link gets a test-only step hook at the unlink, sync and rename points. A StepGate helper, kept in its own header, holds the worker at one step for a chosen path and then lets it go.

The tests should pin down several things. With a delete of old.xml held at BeforeUnlink, every call in a table of all operations, on the link and on a fresh one, returns false in under half the copy time-out. The folder snapshots stay identical, no progress begins, and the gate is still held. After release, the late delete has landed and every call in the table succeeds in order, which leaves the expected bytes in place. A parameterized test holds BeforeSync for each of the four copying calls. It checks that progress ends as often as it begins, that the attempted put-back fails, and that after release nothing on disk has changed.

A move test holds the source delete and checks two things: the following copy from the desktop does not start, and afterwards only the backup (now with the moved bytes), embarque.exe and old.xml remain in that folder. Finally, a copy of six blocks plus seven bytes blocks the GUI thread inside the first progress report until some file in the target folder reaches full size. That proves the worker kept writing. The test also checks that all seven cumulative figures arrive in order and that the result is byte-exact.